Our module-registration code builds its own "'TYPE' object cannot be converted to 'TARGET'" TypeError, duplicating the one the conversion layer already produces for argument extraction. The two copies can drift apart, and the registration copy fetches the type's qualified name its own way. I want one shared source for this refusal message so that a module's `__all__` that isn't a list, or a function `__name__` that isn't a str, reports exactly as the conversion code does.

Right now the registration file has a local `not_a` helper. It calls `PyType_GetQualName` on the object's type and converts the result with `binding::utf8_lossy`, falling back to "<failed to extract type name>" if that fails. It then clears the pending Python error and builds a TypeError. `all_list` throws it when `__all__` is not a list, and `add_function` throws it when `__name__` is not a unicode object. The conversions source already has `type_refusal`, built on `type_qualname`, with the same message shape. It sits in an anonymous namespace, though, so this file can't reach it. That is why the copy exists.

Rather than keep two copies in sync, I'll move `type_refusal` out of the anonymous namespace and declare it in the conversions header with a comment giving the message format. Then I'll delete `not_a` and call `binding::type_refusal` at both sites. The include changes from the display header to the conversions header. The display header probably supplied only `utf8_lossy`, but I should confirm nothing else here still needs it. I also need to check that `type_qualname` clears any error from a failed name lookup the way `not_a` did, so no stale exception leaks out. Tests should pin down that a non-list `__all__` raises TypeError with "object cannot be converted to 'PyList'" and the right type name. They should also check that a non-str `__name__` names 'PyString' as the target.